Some D-Bus methods and signals that take or return the list types, such as icon pixmap lists and DBusMenu item and event lists, quietly go missing from the exported StatusNotifierItem and DBusMenu interfaces. Clients then can't call them or receive them. They need to be exported reliably.

Today registerAll() calls qDBusRegisterMetaType for the DBusMenu and SNI types, lists included. That registers the marshalling and the metatype under the type's normalized name. QtDBus builds the exported interface from each slot's and signal's signature, and it looks argument types up by the name written there. Our signatures spell the lists by their typedef alias, like SniIconPixmapList or DBusMenuEventList. That name is probably unknown to the metatype system, so the lookup fails and QtDBus drops the member with no warning.

The fix is to register each list alias explicitly with qRegisterMetaType<T>("Alias") after the D-Bus registration. That way the alias resolves to the same metatype id that already has its marshaller. The other approach would be rewriting every signature to use the full QList<...> spelling. That is brittle, and it is easy to get wrong again later. Only aliases that appear in signatures need this. The non-list struct types are registered under their own names already. I should check whether other aliases show up in signatures too. A test should introspect the exported interfaces and check that methods like GetLayout and signals that carry these lists are present.